Picking a font from the font list in the print manager makes the font-change handling run more than once, once for the activation and again for the text change. Refreshing the printer information refills the list, and that also fires it spuriously. The font handler should run exactly once per real selection change.

Today cmbFonts is wired to two signals, activated(int) and currentTextChanged, and both call cmbFonts_Click. A user pick that changes the text emits both, so the handler runs twice. Any programmatic refill of the list, such as the one ShowPrinterInformation probably does when the printer changes, emits currentTextChanged when the clear empties it and again when the first insert sets a current item. Each of those runs the click logic against a half-built list. Keeping only activated would miss programmatic selections that should still apply. Keeping only currentTextChanged would still fire during refills.

So I connect a single currentIndexChanged handler and have it skip when a new fontListBusy_ member is set. ShowPrinterInformation still needs changes to set that member before it refills the list and clear it afterwards. It then has to apply the final selection itself, or call cmbFonts_Click once, so the settings stay in step. It also needs to clear the member on every return path. One thing still needs a look: reselecting the same index no longer calls the handler, and I need to check whether that matters. A test should check that one user pick calls cmbFonts_Click once and that a refill calls it only when the code asks for it.